The simulator fault tests are longer than they need to be. The test where the Nth command fails, either as a transport failure or as a refusal, proves that a refused command is not carried out with a separate block scan and pattern read-back. I want that same guarantee checked more directly with the module-select command the test already exercises. The test should stay short and focused while still catching a simulator that acts on refused requests.

Right now NthCommandFailsAsTransportFailureOrRefusal arms 0xEF8D to fail once at the transport and once by clearing status. It then checks that the requests fail or are refused in order. Only afterwards does it prove "refused means not executed", in a separate section. That section arms 0xEF94, runs RunScan to confirm the block reads 0xFF, sends a refused block check, and rescans. That is two scans and a second armed code for a property the module-select command can show on its own.

So I pass explicit numbers to the module-select calls that are already in the sequence. The call that succeeds selects 3 and the refused call asks for 7. Then dev.moduleNumber() must still be 3. The module helper probably needs to take a module number for this, so that still needs a look. I also keep the following module() call returning status, which shows the fault fires once and then clears. The other-code checks with 0xEF84 and 0xEF8B stay as they are, and so does the data-out refusal case for 0xEE7B. The test should pin down three things: the transport failure, the refusal at the armed count, and a module number left unchanged by the refused request.